Across the screens and widgets, building a zero-margin box layout always takes the same two or three lines: construct it on a parent, clear its margins, and often zero its spacing. This repetition clutters the UI code and invites mistakes. I want one concise shared way to build such layouts, used consistently everywhere.

Right now `listPages` creates a `QVBoxLayout` on the tab and then calls `setContentsMargins(0, 0, 0, 0)`. It leaves spacing alone, so the style default applies. The same pattern shows up in the home screen, the admin dashboard, the help page, the aviator panels and several other places. Some of those also call `setSpacing(0)` or a fixed value such as 8 or 10. I plan to add a small header, `widgets/tight_layout.h`, with a template `tightLayout<Layout>(spacing, parent)`. It constructs the layout on the parent and clears its margins. It applies the spacing only when the spacing is not -1, so -1 keeps the default.

Using -1 as the "leave it" value matters here. `listPages` never set spacing, so it has to pass -1 rather than 0, or the stacked page would change spacing. A template covers both the vertical and horizontal box layouts without needing two helpers. Call sites that later call `setSpacing` themselves can pass -1 and keep that call. A test should check that margins come out as zero, that -1 keeps the style's default spacing, and that an explicit value is applied.